Configurations can now be signed with a configuration key: the trailer is followed by a fixed-size signature block. Today the configure tool only knows bare trailers. Configuring such a copy again would not cleanly replace the old key-signed configuration, so the file would grow and stale signatures would be left behind. The tool also accepts images whose PE headers the launcher cannot read, because the launcher only looks at the start of the file. Configuring must replace earlier configurations, signed or not, without growing the file. It must keep program bytes that merely look like a configuration. It must refuse layouts the launcher would not accept.

Today `placeTrailer` removes trailers that already end the image, never cutting below the end of what the executable needs. It then appends the new trailer and fixes up the certificate table size and checksum. `readPeLayout` returns a `Result`, and the configure side keeps its own copy of every PE offset constant. A separate `signedInTrailer` looks for a trailer sitting in front of the certificate table, behind up to seven bytes of signing padding. It is meant for a launcher that was configured first and signed afterwards.

With a configuration key, the configuration ends with a 64-byte signature followed by the block magic, not with a trailer magic. The trailer-stripping loop sees no trailer at the end, so it strips nothing. Placing a new configuration would then append after the old one, and the file grows with each run. I want the stripping to treat "trailer plus signature block" as one unit. If the image ends with the block magic, I check for a trailer just in front of the block and count both. If there is no trailer there, the bytes are not a configuration and stay. That rule reuses the existing trailer recognizer, so there is no parallel format check. The floor still protects section data, so a lookalike at the very end of the last section is kept. The configuration being placed must itself be well-formed: a block with no trailer ahead of it, a truncated block, or a doubled magic must be refused with "configuration trailer is malformed".

I am dropping `signedInTrailer`. Once placing strips only what lies past the executable's own data, a configuration signed into the image before the certificate table is simply left alone. Only the checksum and the table-size field change in front of the table. A test should compare those bytes before and after with both fields zeroed.

The launcher reads the headers in one window over the first 64 KiB of the file. The configure tool should share the same layout reader rather than keep duplicate constants. The PE constants and `fits` leave the configure code, and the reader probably moves to a core header. For the core side, the reader reports a problem value rather than an `Error`: `readPeLayout` returns a `PeLayout` carrying a `problem`, and `peProblemText` turns it into text. The callers and the trailer-reading tests still need a look to match. The shared reader brings two refusals the configure tool must surface. A PE header pointer at 0x10000 gives "PE headers reach beyond the first 64 KiB". A table size of 4, too small for a certificate entry header, gives "certificate table is too short for a certificate entry".

Edge cases for the tests:
- Stacked mixes of key-signed and bare configurations appended after the table, all of which must be stripped.
- Re-signing with the same key, which must give the same size.
- Placing in either order, which must give the same bytes as placing on the clean image.
- These across unsigned, signed, and signed-with-signed-in-configuration images.

The tests should pin the following. Replacing any earlier configuration yields exactly what placing on the clean image yields. Appended key-signed configurations after the table are removed. Bytes that only end like a block are kept. Malformed blocks are refused. The layout test should move to the new struct form and assert `PeProblem::none`.